In the contacts tab, a section with nothing in it (friend requests, friends or groups) shows just its header. That is also what you see when a request fetch fails. It looks broken or half-loaded. Each empty section should show a short, localized line saying it is empty. The line should not be clickable or selectable, so users can tell "nothing here" from "still loading".

Right now ContactsListModel::rebuild appends a header row for each section and then the record rows. When the applications, friends or groups lists are empty, the model ends up with only the three headers. The existing test checks exactly that: a rowCount of 3 after a failed request fetch. I want a distinct row kind for the empty text. Reusing the header kind would give it header height and header styling, so I'll add a "note" kind after each empty section, built from localized strings in ContactsTexts. It has to behave like a header in every way except appearance. flags() must not make it selectable. The delegate's editorEvent must swallow clicks on it. sizeHint and paint need their own height and softer text.

The failing-request case is the one that matters most, because it should still give no toast and now show all three notes. The test should pin the exact sequence of six rows: header and note for each of the three sections, with the English texts. It should also check that none of the six rows is selectable.